Changing the service in the settings currently moves whatever conversation is on screen to that service. That includes a conversation that already has messages, so its history is sent to a provider it never came from, and its model may be switched too. A conversation whose service was removed, or that was imported from elsewhere, silently falls back to the current service. What I want: the settings' service and model apply only to new conversations and to an empty one on screen. A conversation with messages keeps its own service and model. If its service isn't set up here, nothing is sent until the user explicitly continues it with the current service.

Today `changeService` does several things at once. It sets `m_currentServiceId`, tells the config, rebuilds the client and, by default, rewrites the chat on screen to the new service. It also swaps its model when the new service doesn't offer it. `followCurrentService` calls it with that default whenever the config's current service changes, so any switch in the settings rebinds the open conversation. `serviceIdOf` also returns `m_currentServiceId` whenever a chat's own service isn't configured. A chat with a removed or unknown service therefore gets sent, history and all, to whatever is current. `modelFor` fills an empty model from `m_currentModel`, which is the screen's model rather than the settings' model.

The root problem is that one variable means two things: the service of the conversation on screen, and the service new conversations get. I want to split them. The config's current service and model are the ones new conversations get. `m_currentServiceId` and `m_currentModel` follow the chat on screen. For a blank chat, `serviceIdOf` returns the config's current service. Otherwise it returns the chat's own `serviceId`, or an empty string, and never the current service in its place. `isServiceMissing` is true for a non-blank chat whose service the config doesn't know.

I could keep `changeService` and just skip the rebind when the chat has messages. But then there are still two paths that set the screen's service, and the config-signal path and the direct path could disagree. Instead, `changeService` only sets the config's service. A single `followChatOnScreen` then does the rest:
- It rebinds a blank chat to the current service and model through `bindToCurrentService`.
- It points `m_currentServiceId` at the chat's service, rebuilds the client and fetches that service's models once if it exists.
- It updates `m_currentModel`, comparing id, display name and the multimodal flag so a settings toggle still shows up.
- It emits the model-list and service signals only when something actually changed.

The binding happens only for blank chats, so an answer already arriving keeps its client.

For the missing-service case, the user needs a deliberate way out, so there is a `continueWithCurrentService` action. It rebinds the chat to the current service and model, stores it and emits `chatAtRest`. It refuses when the chat isn't actually missing its service, or while an answer for it is still arriving. `clientFor` must stop making clients for services that are gone, and should drop any cached one, so nothing more reaches them. `keyRefused` should only ask for a key when the service still exists; asking for a key for an empty or removed service id makes no sense.

Several other places must change with this. `makeChat` and `createNewChat` need to use the config's service and model, and a model passed to `createNewChat` becomes the config's current model. `followServiceSettings` needs to run `followChatOnScreen` on the config's current-service, current-model and services-changed signals, and reset the client if the screen's service disappeared. The old catalogue-wide multimodal watcher should be replaced by a per-service models signal. The header needs `isChatServiceMissing` and `newChatServiceName` properties, `currentChatModels` for the picker (empty when the service is missing), the one-argument `changeService`, and `changeModel` looking up ids among `currentChatModels()`.

Tests should record, per fake service, what each one was asked, as last prompt and model with titles left out. They should check that:
- after a settings switch, a conversation with messages still goes to its original service and model, while an empty one follows;
- a chat whose service was removed sends nothing and `isChatServiceMissing` is true, then after continuing it goes to the current service;
- switching between chats brings each one's service and model back;
- the start-up blank chat follows the settings too.

Model fetches need to settle before each assertion.